The document model mixes what gets saved with what only describes the current editing session: which box is selected, whether a panel has loaded before, preview bookkeeping, the palette scratch colours and the mixer position. The document should hold only page content, so that this transient state stays apart from the saved data and does not leak into it.

Right now m_doc carries TextImageIdent next to the real page arrays such as ImageBoxActive, Zorder, web and link. In addImageBox I read the selected slot from it to keep a hyperlink that is still being typed, and I write the new box index back into it. The selection is state of the editor window, not of the page, so I move the read and the write to m_session. Indexing into m_doc.link[selected - 12] stays as it is, because the links are document data.

Other places need the same move. addTextBox, commitPanel, copyTextProperties, the text preview and the colour mixer all read or set these fields. Helpers such as commitTextBoxPanel, commitImageBoxPanel and previewPage can no longer read the slot from the document, so they take it as an explicit argument. WindowContext probably needs a session() accessor, which the preview code uses. A test should check that adding an image box selects the new slot in the session and that a pending hyperlink for an exact-size box is still committed to the document.